When a document is read, whether it comes from the initial README of a newly opened workspace or is opened later, the reply does not say whether the file can be written. The editor therefore cannot warn the user or block editing before a save fails. Every document record should carry a writable flag that is judged fresh at each read. For a symbolic link, the flag should reflect the link's target. A save of unchanged text should still succeed and report the same flag. The flag should also appear in the JSON that clients receive.

At present, a document record holds a path, a name, the content, the byte length and a revision, and nothing more. The JSON serialisation ends with the revision. The console test and the record JSON test confirm this: both expect the initial document object to close right after the revision string. A client that opens a read-only file learns nothing until a save is refused. I want to add a `writable` boolean to the record. It should be filled in wherever a record is produced: in `open_workspace`'s initial document, in `read_document`, and in `save_document`'s reply. The JSON writer should emit it as the last key, after the revision. The console and record-JSON expectations have to move to match.

I need to decide how to judge writability. Testing the mode bits alone is too weak. A file with mode 0464 has write bits, but not for its owner, so the process's own access has to decide. On POSIX this probably means an access-style check against the effective user. There is a wrinkle with root. Root bypasses permission bits, so a file with no write bit at all should still count as not writable. Otherwise the test behaves differently under a privileged runner. The owner-only case can only be checked when the test runs unprivileged, so that test is guarded by `VELINOR_REQUIRE_UNPRIVILEGED`. On Windows, the read-only attribute should make a document not writable. That needs a matching test that sets the attribute, reads the file, and then saves unchanged content.

Symbolic links should follow the target. `atalho.md` points at a protected file, so it must report false. The check must not be cached per workspace or per path. The flag should be recomputed on each read, so that a later chmod to 0644 flips it to true. A save of unchanged content on a read-only file is already allowed, probably because no write happens. That reply should still report false rather than assume a successful save means the file is writable.

The new test should pin down several things. The initial README with mode 0444 must come back not writable. A plain file must be writable. The protected file and the link to it must not be. The JSON must contain `"writable":false}` at the end of the object. An unchanged save must keep the flag false. After the mode is relaxed, the next read must return true. The test needs to include the record JSON header to call `json_text`.